The checks on FolderExists sit inside the file-system contract test. That test is meant to pin down how the file system behaves, yet it pulls in the path helpers just to test one of them. FolderExists should be tested with the other path helpers, against a temporary prefix. The contract should then state directly that a folder is still seen as a folder with its trailing backslash, a drive root included.

Today the path-helper tests cover TrimTrailingBackslash and JoinPath with plain EXPECT_EQ cases. None of them touch the file system, so FolderExists is checked only inside the parameterised FileSystemContract test. That test includes installlog/Unit_Paths.h only for those five checks. I want to move them into the path-helper test file as a fixture test, aliasing TempPrefixTest as FolderExistsTest. The fixture writes C:\file.txt through prefix_.WriteFile and then checks the same cases: a file is not a folder; "C:\Program Files" and "C:\program files\" are folders regardless of case and trailing backslash; "C:\" is a folder; and "C:\none\" is not. The new test relies on C:\Program Files already existing in the temporary prefix, which probably holds but still needs a look.

The contract test then loses its include. In place of the FolderExists calls, it states the underlying fact through Files().GetFileAttributes. The directory bit must be set for "C:\program files\" and "C:\", and "C:\none\" must return INVALID_FILE_ATTRIBUTES. This keeps the trailing-backslash and drive-root behaviour pinned at the layer that owns it.